The same immediate-mode code for drawing a textured rectangle is copied in several places: the title screen's buttons and logo, the startup logo frame, and the save-menu panels. Each copy binds a texture and emits four corners with matching texture coordinates by hand. Because of this, any change to how quads are drawn has to be made in several places, and the copies can drift apart. The title screen should use one shared way of drawing a textured quad, and what appears on screen should not change. A few overlong lines in this file should also be wrapped to match the project's formatting width.

Today the title screen has a file-local UnitQuad that opens a GL_QUADS block and emits the corners (x1,y1), (x2,y1), (x2,y2), (x1,y2) with texture coordinates (0,0), (1,0), (1,1), (0,1). Callers bind the texture themselves right before calling it. DrawButtons does this for each of the four TitleButtonTextures, and TitleFrame does it for LogoTexture over the unit square. The logo frame drawn at startup repeats the same block inline. The save-menu Panel has its own copy that also sets a normal of (0,0,1).

The fix is to remove UnitQuad and call the shared textured-quad routine with the four corners listed explicitly and the texture name. That routine then takes care of binding the texture. I give all four corners instead of keeping a two-point rectangle signature because the shared routine is the common building block for the other call sites. The logo frame and the save panels move to the same family of routines, with the panel using the lit variant because it needs the normal. For a button, the corners are (0.4, bottom), (0.6, bottom), (0.6, top), (0.4, top), where top is bottom + 0.1. That is the same winding and texture orientation as before, so the images must not flip or rotate.

The main thing to get right is GL state. DrawButtons sets glColor3f to the pulse value before the highlighted button and resets it to white afterwards, with blending enabled around the loop. The shared routine must leave the current color and the blend state untouched, or the cursor highlight will be lost. The plain variant probably should not emit a normal, to match what UnitQuad did; I still need to check that in the shared header. Wrapping the PrintText calls in DrawLoadPage and DrawCredits is purely cosmetic, and their arguments stay the same.

For testing, a frame of the title page, a frame of the logo, and a save-menu panel should look the same before and after. In particular, the highlighted button should keep its pulse tint and the textures should keep their orientation. If the harness can capture frames, comparing a title frame on page 0 would cover this best.